The window can now switch between Hungarian and English while it is open. The size list's column headers still stay in whatever language was active when the list was first built. The headers should follow the current language every time the list opens, so a switched user doesn't see mixed languages.

Right now MakeSizeListColumns sets up the view and the three-column model. It also fixes the horizontal header labels from kSizeColumn, kVelocityColumn and kGradientColumn, and that happens only once. Those labels come through ToQString at build time, so after a language change they keep the old wording. Form1::LanguageChanged renames the list items but never touches the headers. ShowSizePreviews already runs against the model whenever the previews are shown, which the added comment ties to the list opening. So I'll move the header call there, and the labels will pick up the current language each time. I'm not adding another header rename to LanguageChanged, because that would spread the list's wording across two places.

ShowSizePreviews returns early at its guard before reaching the model. In that case the headers aren't refreshed until the next call that gets past the guard. I need to check what that guard tests. Columns are still set to 3 up front. A test should switch the language, open the list, and check that the model's header texts match the new language.